The editor benchmark always opens and closes every editor, RUNS times each. When investigating one slow editor, I have to sit through all of them and dig its numbers out of the full table. I want an optional second argument that names a single editor class and benchmarks only that one.

Right now main reads an optional run count from argv[1], clamped to at least 1 and defaulting to 15. It then iterates over editorClasses(), timing an open-and-close cycle for each editor and printing the median, minimum and maximum. The only knob is the run count, so profiling one editor costs a full sweep. The simplest fit is a second positional argument holding a class name. I capture it into a std::string before QApplication is constructed, next to where runs is read, because QApplication takes argc by reference and may change both argc and the contents of argv. Inside the loop I skip any name that doesn't match exactly when the filter is non-empty.

Filtering inside the existing loop keeps the header line and the per-editor output unchanged. Doing the selection elsewhere wouldn't gain anything. With no second argument the string is empty and the behaviour is exactly as before. An unknown name just produces the header with no rows. That is acceptable for a bench tool, though a warning might be nicer. The file's top comment needs to describe the new usage.